When a configured device path or simulator state folder contains non-ASCII characters, such as an accented user name in the path, opening the port fails or uses the wrong folder. The path gets garbled on the way into the program. Paths should be read in the system's native encoding so these setups work.

In frmComm::OpenPort, the device string from map.Devices and the simulator's sim.StateDir both arrive as std::string. They are turned into QString with fromLatin1, which treats every byte as a Latin-1 code point. On systems where the local 8-bit encoding is UTF-8 or a non-Latin-1 code page, any multi-byte character turns into mojibake. The QString name and the state directory then point at paths that don't exist. After that, SimLauncher::LinkPathOf and the later open calls work on the wrong path. Switching both conversions to fromLocal8Bit matches how the OS and the config probably produced these bytes. For pure ASCII paths it behaves the same.

I'm not using fromUtf8 because it would assume one encoding everywhere. That would be wrong on Windows code pages, where the bytes probably come from the local encoding. The fallback path goes through ProgramFolder().toStdString() and back via fromStdString. That round trip is UTF-8 on both ends, so it stays consistent and needs no change. Other places that convert the same strings probably need a look for matching fromLatin1 use. A test should open a simulated port whose StateDir contains non-ASCII characters and check that the resulting directory and link path match the configured one exactly.